When a group's threshold limits are edited during that group's window search, every sample's threshold and Cq is reassigned, and every sample is effectively reconsidered, even though only that group's samples can have changed. That makes each edit slower than it needs to be. Edits of a searched group's limits should update only that group's samples and leave the others as the last full refit left them. Any edit that could affect other samples must still refresh everything.

At the end of cuplimeditChange, when the edit is not individual, the code calls AssignFtVal(1, nsamples). That recomputes the threshold and Cq of every sample. The fitting side gets a matching shortcut through refitsearchgroup, which refits only the searched group when it is known that nothing else has changed. It records this in fitcache.lastrefitgroup. Here I use the same marker: if fitcache.searchgroup is a positive group and lastrefitgroup equals it, I call AssignFtValOf(samplesingroup(g)). Otherwise I fall back to the full AssignFtVal. I keep the full path as the default so that any doubt leads to the old, correct behaviour.

The risky part is invalidation. Any sender other than GrUpLimEdit or GrLowLimEdit, such as a common limit, can change other samples, so it clears lastrefitgroup at the top. A group edit for a group g that is not the searched group also clears it, because it touches samples outside the search. do_cascade with all false and mode below 2 clears it too. Each caller that sets or clears the marker still needs a look, and later callers must keep this contract. Tests should cover three cases. First, repeated group-limit edits during a search leave other samples' sampftval and ct untouched while updating the group's samples. Second, a common-limit edit refreshes all samples. Third, editing another group's limit falls back to the full reassignment.